The tests for sending prices to the tower overlap and leave gaps. One test covers "Wyślij" while disconnected with plain prices. A separate parameterised test covers the read-back check, but it only looks at a few frames by fixed position. Neither pins how many frames the tower gets when it stops answering. The check for reads queued onto an on-demand link also passes quietly if a read never goes out. I want one parameterised test to cover the whole disconnected send for each tower behaviour, with exact frames and counts. The queued-read check should fail whenever a read is missing.

At present `PricesSentWhileDisconnectedOpenTheLinkAndItClosesAgain` sends five ordinary prices with blink box 3 set. It checks the full frame list, the connect/disconnect statuses, the menu state, the poll timer and the board. `PriceCheck` sends a harder set of rows: an empty row, "123456789" which must be cut to 8 characters, "9 9", and blink on box 1. It then checks read-back, status, messages and history. However, it only asserts `rx.at(7)`, `rx.at(8)` and `rx.back()`, so most of the frame sequence goes unchecked. It also never says how long the sequence should be. In the `SilentAfterEnd` case the tower stops answering after "20E". The read commands are then retried, yet nothing states that.

The two tests run the same path, a send that opens the link and closes it again. I plan to fold the first into the second. Every case will then check the full lifecycle: "status POŁĄCZONY" second, the case's status second to last, "status ROZŁĄCZONY" last, menu "1 0 1", poll timer off, segment (0,0) at 0xDD, and blinking on row 1 to match the blink box used here. I will rename the test so it says what it covers and rewrite the comment above `CheckCase` to describe the whole flow.

For the frames I am adding a `frames` field to `CheckCase`. It is 10 for `Shown` and `StuckSegment`. It is 14 for `SilentAfterEnd`, because "20C" and "20M" each go out three times. The test asserts the exact size and that the last frame is "20M". It then trims the list to nine and compares it with the expected prefix: "21C5.49", "22M6.09", "23C", "24C12345678", "25C9 9", "20S", "20Z", "20E", "20C". This pins the blink flag encoding, the empty row, the truncation and the read order, and it stays the same across all cases. I chose a per-case count over listing the full retry sequence in each case. The retry pattern is already pinned by the silent-tower test, so repeating it here would only duplicate it.

The queued-read test uses `indexOf`, which returns `v.size()` for a missing string. "index of 23C < index of read" therefore passes when the read never went out. I am replacing it with a search for the read starting after the first "23C". A missing "23C" or a missing read then both fail. I am also adding "20l" to the reads that must follow, since that read is probably queued as well. With its only caller gone, `indexOf` can be deleted.

A few smaller tidy-ups fit with this. The three `priceText` checks in the connect test become one joined string comparison, so a failure shows all three boxes at once. The two poll-frame checks become one comparison against "20S20Z". In the silent-tower test, the timing loop merges into the frame loop, with the gap checks (at least 250 ms, at most 800 ms) guarded by `i > 0`. The checks themselves do not change.

Other test files probably do not depend on the removed test. The simulator's `--silent-after` behaviour should still produce exactly three tries per read, and that needs a look if the count of 14 ever drifts. What the tests should pin down is the exact frame count per tower behaviour and the typed-row encoding in the prefix. They should also pin the full open/close lifecycle for every case and that every queued read leaves after the price frame.